Message cards in the chat can't show pictures yet. Avatars and attached images should appear, but they must not stall the UI while they decode. They should also only show when the workspace grants permission to show media. Cards also need to know who the local user is and which thread is open, and the message editor has to be reachable from a card.

Right now ChatApp has no image store, and the message list is drawn from a small aggregate: the list rect, model_, nav_.open_channel and the edit target. Cards have no route to images, to the ShowMedia permission, to the local user id or to the composer editor. I want ChatApp to own a vesk_ui::ImageStore that decodes off the UI thread, exposed through images(). Then one place, card_context() in the drawing code, gathers what cards read into a views::CardContext: model_, options_.me.user_id, the open thread (empty when none), a pointer to images_, media_allowed from permissions_.check with ShowMedia against nav_.conversation_workspace, and &composers_.editor. It is non-const because it hands out mutable pointers.

I'm building the context per frame instead of storing it, so permission changes and thread changes take effect on the next draw. draw() then builds a MessageListModel from the cards, a VectorMessageSource over model_.messages, can_write(), options_.now_secs() and options_.live, so screenshots keep a fixed clock. A test should pin down that media stays hidden when ShowMedia is denied, and that a card for the open thread gets the right id.